The transmit-response facts module, along with the generated table headers it sits beside, does not follow the project's naming style. The namespace is PascalCase, the public functions are lowerCamelCase, and the shared constants have bare names such as `length`, `step` and `dcGain`. Those bare names are easy to collide with or shadow once the namespace is pulled in with a using-directive, and they look just like locals and struct members. I want these public names brought into line with the style used elsewhere: snake_case namespaces, PascalCase functions and k-prefixed constants. Behaviour must not change, and every caller has to keep building.

Right now this source file defines everything inside a PascalCase namespace, `TxResponseFacts`. The public functions are `isTellingIndex`, `ulpDistance`, `plainDcGain` and `check`. They read constants with plain names: `tellingRows`, `signChangesAfter`, `length`, `step`, `lastNonZero`, `minimumAt`, `maximumAt`, `dcGain` and `dcGainToleranceUlps`. The logic itself is fine. `check` validates table length, time stamps, finiteness, the non-zero span, the telling rows, the expected sign changes, the strict extrema and the DC gain within a ulp tolerance. What is wrong is only the spelling, which does not match the convention the rest of the project is moving to.

The names cause real confusion here. `Report` has a member `dcGain`, and the namespace also has a constant `dcGain`. So `ulpDistance(report.dcGain, dcGain)` reads as if it compares a thing with itself. The generator does `using namespace` on this namespace, so names as generic as `length`, `step` and `window`-style identifiers all end up in one scope. A k-prefix on the constants makes it obvious which names are fixed published facts and which are locals or members. It probably also keeps a later local `step` or `length` from quietly shadowing the real one.

One option the code invites is to keep the old names as aliases or forwarding functions next to the new ones, for compatibility. I don't want that. It would double the surface of a small internal module, and every caller is in this project, so I can rename them all at once. I'll rename in place: the namespace becomes `tx_response_facts`, the functions become `IsTellingIndex`, `UlpDistance`, `PlainDcGain` and `Check`, and each constant gets a `k` prefix. Fields of `Report` (`failures`, `minimumMargin`, `maximumMargin`, `dcGain`, `dcGainUlps`) stay as they are, since members are outside this convention. The helpers in the anonymous namespace (`describe`, `signChangeExpectedAfter`, `orderedBits`) are file-local, and I'll leave them for now.

The declarations live in the header, so that has to change in step. Then every user follows. The generator's using-directive, its loops over `kTellingRows`, its `kLength`/`kStep`/`kLastNonZero` use, and `absorbRoundingError`'s calls to `UlpDistance(PlainDcGain(...), kDcGain)` all need updating. The tool's `main` calls `tx_response_facts::Check` and uses its `Report` type. The generated table headers' constants follow the same rule: `kTxResponseLength`, `kTxResponseStep`, `kCtleBankPoints`, `kCtleBankStep`. Their emitters and the tests that read them need the same renames. After that I should grep for any remaining bare uses in other targets.

There are edge cases to watch. A few test-local names stay deliberately, like the test's own `lastNonZero` and its local `dcGain`. I have to be sure these don't now resolve to something else, or stop resolving, once the namespace constants are renamed. Array bounds written with a constant, like the `cos_`/`sin_` arrays sized by the CTLE point count, must still be constant expressions after the rename. In the rewritten `check`, the comparisons must stay exactly as they are. That means `k <= kLastNonZero` for the non-zero span, `k < kLastNonZero` for the sign-change loop, and `> kDcGainToleranceUlps` for the gain check.

Since nothing should behave differently, the tests to rely on are the existing ones. They assert the table length is 3226, the step and its relation to the bit time, the strict minimum at 16 and maximum at 60, the ten sign changes, and the DC gain within 4 ulp of 0.9996448783847398. The generator run should still produce the identical table, and `Check` should report no failures on it.